Pictures can only be written to a path by name. A caller that has already created and opened its own new, empty file needs to write a picture into that open file. It must never go through the name, which could change meanwhile. A complete picture should land in the file with the requested mode, and on failure the file should be left empty.

WritePictureFile works from a target name. It draws the picture into a scratch file in memory first, and only then puts it in place. A caller holding a descriptor to a file it just made has no way to use that without reopening by path, and reopening means whatever the name points at then gets written. So I want a sibling that takes the fd and a mode. It reuses the same memory-first step: Scratch, drawing through /proc/self/fd/N, and setting errno to EIO when the writer fails without giving a reason.

After drawing, I seek the fd to 0, CopyAll from the scratch file, then fchmod to the mode. Like the existing function, it ignores SIGPIPE and SIGXFSZ so a full or limited disk comes back as an error rather than a signal. On any failure once the scratch file is open, I save errno, close the scratch file, and ftruncate the fd to 0 so nothing partial stays. Then I restore errno, because truncate and close may overwrite it. The header also needs sys/types.h for mode_t.

A test should check three things. A successful write leaves the whole picture in the file with the requested mode. A failing writer returns 0 with errno set and leaves the file empty. And renaming or replacing the file's name beforehand leaves only the caller's file written.